The datum and ellipsoid tests are harder to read and to debug than they need to be. When an unknown datum name is looked up, a failure only prints "false false false", which does not say whether the shift, the sigma or the ellipsoid lookup was the one that wrongly succeeded. Other checks carry a small struct, a temporary variable, or streamed messages and comments that only repeat what the assertion already says. I want these tests shorter and easier to follow, with failure output that names the failing check. The coverage and expected values must stay exactly the same.

In `TrickyLinesAndLoadingOnceUntilCleanup`, the loop over missing names ("dup", "DU", "DUP ", "Zulu", "", and a null pointer) joins three booleans with `Values` and compares the result to "false false false". If one of them flips, the message shows a position in that string and the datum name, and nothing else. I want the comparison to name the lookups: pass pairs such as "shift", "sigma" and "ellipsoid" with their results, and expect an empty string, meaning none of them succeeded. A `Succeeded` helper that takes name/result pairs and lists the names whose result is true fits this. I still need to check whether it already exists in the shared test helpers or has to be written. The loop body becomes a single statement, so its braces and the comment "Shift, sigma, ellipsoid" can go. The streamed name, with "(null)" for the null pointer, stays, because it is the only thing that identifies the row.

The polar-axis block in `GeocentricKnownValuesPolarAxisFarAndDeepPoints` declares an anonymous struct with z, lat and height just to hold three rows. An inline braced list of `std::array` does the same job with less code, and the comment above it can name the columns (z, latitude, height). There is one catch. Deducing the array type from the first element needs all three values to be doubles, so I have to write `90.0` and `100.0`, not integers. The later rows then convert to `std::array<double, 3>`, and the range-for deduces an initializer list of that type. The third row `{0.0, 0.0, -kB}` does not need the same care. I also need to add `<array>` to the includes. The temporary `ok` from the call without a height can go straight into `Values`, because the expectation is still "true 0" and the streamed z plus ", without the height" still tells the rows apart.

In `EqualityToleranceAndClone`, the `row` variable exists only to be streamed after the literal "== != ". Streaming `Figure(right)` directly keeps the useful part, the figure that broke equality, and drops the noise. After the failed deep-point conversion, the message "latitude, longitude kept, height written" only restates the three comparisons on the line above, so I remove it. In `ShippedFileMovesAPointOntoWgs84`, the comment about fifteen datums on ten ellipsoids restates counts that the assertions below should state for themselves. A comment like that can drift away from the checks, so I remove it too.

None of this should change behaviour. Every literal, every tolerance such as 1e-9 and 2e-3, and the order of calls stay as they are. The changes only affect how the results are put together and reported. The projection tests are getting the same cleanup, with several related outcomes folded into one `Values` comparison, so this file will match them.

The thing to get right is the miss loop. It has to keep running `GetDatumShift` and `GetDatumSigma` on the same x, y and z. The later check that these are still "11 12 13" is what proves a miss leaves its outputs alone, and the table comparison proves nothing was added. If the helper evaluated its arguments lazily or skipped some, those checks would lose their meaning. Braced pairs evaluate every argument before the call, so that holds.

To confirm the refactor, the whole file should still pass. I would also flip one expectation on purpose, for example make the sigma lookup succeed, and check that the failure message prints "sigma" next to the datum name, then revert it. I would do the same with the polar rows to see that p[0] appears in the output.